When a COM or FTDI link is open and the user changes the speed, parity, data bits or stop bits in the line lists, nothing happens. The link keeps its old format, so the lists show one thing while the line runs at another. The change only counts at the next open. The open link should take the new format right away, and the status bar should say so. If the port refuses the format, the user should get a warning saying the link stays at its previous format. A read that refills the lists one at a time must not disturb the line in the middle of it.

Right now LinkList reads the line format only when it opens a link. It builds that format with lineFormat(), which returns nothing unless all four lists (Vitesse, Parite, NbrBit, Stop) have a choice. After the open, nothing listens to the configuration, so a later change to a list does not reach the port. The fix is to have LinkList subscribe to ConfigController::listIndexChanged in its constructor when a config is present. It reacts only to those four lists and sends them to a single handler, lineListsChanged(). I keep this in LinkList rather than in the window because LinkList already owns the open link, its state, its name and the message service. That also lets a headless test drive it.

The handler does nothing unless the state is Open and the link is a COM or FTDI link, since other kinds have no serial line. It calls lineFormat(nullptr). If that gives no format, which happens while a list is cleared and being refilled, it returns. That guard covers a read that fills the lists one by one. It also returns when the new format equals the one the link already has, so re-selecting the same value is silent. Otherwise it remembers the previous format and calls setLineFormat. On failure it logs and shows a warning that names the link and the format it stays at, with the port's reason as details. On success it logs and emits a new lineFormatApplied signal that carries a ready-made status-bar sentence. A static helper builds that sentence so its wording has a single source.

Outside LinkList, Application has to connect lineFormatApplied to MainWindow::showStatusMessage, next to the existing statusMessage connection made when CONNEXION is created. The header needs the new method and the helper under one shared comment, and the signal with its own comment.

The test should be data-driven, with one row where the new format is applied and one where the fake port refuses "19200,N,8,1". It opens COM 1 at 9600,N,8,1 and then moves Vitesse to 19200. In the refused row it checks that the signal did not fire, that the link still reports 9600,N,8,1, and that exactly one message has the exact French text and non-empty details. In the applied row it checks the port settings, the link's speed, one emission with the exact sentence, and no dialogs. Clearing Parite to -1 must leave the port untouched, and setting it again must fire a second emission, with the link and the port agreeing. After FERMER_PORT, changing Vitesse must emit nothing.